The Lynx archive builder used by our tests spells out the Lynx number format, a value with a blank on each side, separately for the block count, the file count, each file's block count, record length and last-block size. That repetition makes it easy for one field to drift from the others. The stub program also turns its text into bytes without saying so explicitly. Tidy both so the format is stated once, while every generated directory line and stub byte stays exactly the same.

Lines builds each numeric directory field by concatenating a space, std::to_string of the value and another space, in four separate places. The header line is a special case: a space, the block count, two spaces, then signature_. That is simply the same padded number followed by one more space and the signature. I want a single private static helper, Number, taking a std::size_t and returning the value with a blank either side. Then every numeric field goes through it, and the header becomes Number(directoryBlocks) with " " and the signature appended. This yields the same two spaces as before. file.recordLength needs an explicit static_cast to std::size_t to fit the helper's parameter. Its declared type still needs a look, so I can be sure the cast cannot change the printed value. The last-block expression is already std::size_t arithmetic and passes straight through.

In Stub, body is a std::string of chars that is inserted directly into the byte vector, and the trailing bytes 0, 0, 0, 13 come from a separate initializer-list insert. I would rather do the char-to-uint8_t conversion visibly. So I append the four trailing bytes as a length-4 std::string, where the explicit length is needed because of the embedded NULs, and push each character through a static_cast. The high-bit token bytes in body such as \x99 and \x89 come out the same either way. Only the formatting of the body literal changes.

Nothing outside this class should need to change, because the output is meant to be identical. A test should pin the exact header line (block count, two spaces, signature), the padded file count, and a relative file's record-length line. It should also pin the stub's full byte sequence, including the trailing 0, 0, 0, 13.